Folding constant sub-trees at build time changes how often long evaluations poll for abort. The countdown ticks once per evaluated node, so a sub-tree collapsed into one number now counts once instead of once per node it replaced. Folded formulas therefore reach the abort hook later, and at different points, than the same formula unfolded. Folding should be invisible to abort polling: the hook should be asked at exactly the same evaluation counts whether or not constants were folded. Callers that tune the reload interval rely on this being predictable.

Today `Compute()` calls `CountEvaluation()`, which decrements `abortCountdown` by one or calls `PollAbort()` when it is already zero. `PollAbort()` reloads the countdown from `abortReload` and asks `CheckAbort()`. The evaluation order works the same way. `TakePlace()` gives each node `nodes.size()` as its index, and `Count()` is the node count. So `evaluationCount` and the expression's `evaluationPlaces`, which it uses to settle the countdown for the whole tree, are all counts of nodes. A folded number is one node, so every count comes out short by the sub-tree it replaced.

I'll give each node an `evaluationWeight`, one by default and the replaced node count for a folded number. The parser sets it when folding. `Compute()` then counts that many evaluations. `TakePlace()` advances a separate `places` counter by the weight, and `Count()` returns that counter, so the whole-tree path sees weighted totals. `Parse()` has to read `order.Count()` instead of the size of the moved vector. Calling `CountEvaluation()` in a loop would be simpler but puts a loop on the hot path. Instead, the common case subtracts the weight in one step when the countdown covers it. Only otherwise does it fall into `PollAbortWithin(count)`. That function uses up `countdown + 1` evaluations per poll, reloads, checks, and repeats, then subtracts whatever is left.

I need to confirm that a weight of 1 reproduces the old behaviour exactly. With the countdown at zero, the one evaluation polls once and leaves the countdown at the reload value, as before. A weight larger than the reload interval can poll several times inside one `Compute()`, and each poll can throw. Tests should compare the evaluation numbers at which `CheckAbort()` fires for a folded formula against the unfolded one. They should cover a weight that spans several reloads and an abort thrown partway through. I should also check that the whole-tree settling uses `evaluationPlaces` in a way that stays consistent with weighted counts.